When Position.dat cannot be copied over Position.bak, for example because the disk is full, the backup quietly stays stale and the user is never told. The user should learn why the backup was not refreshed, while the old backup stays whole.

Today BackUpPositionFile hands the copy to a small helper, CopyFileWhole, which catches TFileError and returns false. The old backup survives because CopyFileAtomically does not leave a half-written file behind. The error text is thrown away, though, so a caller that passed a message pointer gets nothing. The header comment even says a failed copy "is otherwise ignored". I want to keep the catch but fill *message with the error's Message() followed by a note that Position.bak was not updated, built from PositionBackupFileName.

The helper has no other use, so I fold it into the function. Widening its signature to carry the message would buy nothing. A null message pointer still has to work, and the early return when the backup is larger than Position.dat stays silent. I update the header comment to match. A full-disk test should call BackUpPositionFile on a small disk and check two things: that it fails with a message, and that Position.bak is left byte-for-byte intact.